When the desktop store writes a large analysis chunk and its process is killed partway through, nothing today shows that the chunk file under its final name is then either absent or complete. A torn chunk under its real name would later be counted as present and refused or mismatched on re-delivery. The operation could then never complete, even though the phone can resend. A writer killed at any moment during large chunk writes should leave each chunk absent or whole. Re-admitting every chunk afterwards should end in a complete, describable operation. This needs a long-running kill test.

The kill test file already forks a writer, sleeps, sends SIGKILL, reaps it, and checks the folder with checkWhole. It asserts that the child died by signal, so a writer that failed on its own is not mistaken for a good result. What the file lacks is a case aimed at chunk writes big enough that a kill can plausibly land mid-write. The other files move chunk placement toward FileSecurity::placeOwnerOnlyOnce with a caller-side name flush, and add race tests that allow one winner and no leftovers. Those tests cover concurrency, not a writer dying mid-write, so this file needs that case.

I'll add a child routine, writeChunksUntilKilled. It opens a Store, admits the manifest, and then loops forever. Each pass admits every chunk and then deletes each chunk file by Store::chunkFileName, so the next pass writes it again. Without the delete, later passes would only hit the duplicate path and never write bytes. Any exception inside the child calls _exit(3), so the parent's WIFSIGNALED check catches an unexpected failure. The operation shape uses 6 chunks of 160'000 bytes. The test runs six rounds, each killing after 20 + round*37 milliseconds so the kill lands at different points in the cycle. Each round gets a fresh ScratchFolder with the manifest already admitted by the parent.

After the kill, "absent or whole" has to be checked through the store's own view, not by reading files. I take missingSequences. For each sequence, re-admitting the real chunk must not throw. It must return Admission::stored if the sequence was missing and Admission::exactDuplicate if it was present. A present-but-torn file would show up as a throw or a mismatch there. Holding the result in std::optional lets EXPECT_NO_THROW wrap the assignment and still be compared afterwards. The test ends with missingSequences empty and completedDescriptor not throwing, so the operation really finishes.

There are edge cases. A kill between placing the file and flushing the name may leave either state, and both are allowed. A kill during the remove phase leaves some chunks missing, which is also fine. A temporary file left behind by the killed writer must not stop re-admission. Whether stray temporaries should also be cleaned or ignored by missingSequences probably still needs a look. This test only pins down that they don't block completion. It needs algorithm for std::find and optional for the held result.